Looking up whether a scanned word is a known or reserved word is one of the hottest paths in the scanner, and it does more work per lookup than it needs to. Every lane of the word is case-folded in full before the bytes past the word are masked off. I want this lookup to cost less per word while producing exactly the same folded keys, and so the same matches, for every word length.

Today `FindKnownWord` calls `LaneMasks`, which clamps the length to `kLookupReach` and returns the masks that keep that many bytes. It then builds each folded lane as `FoldLane(raw[i]) & masks[i]`. The table already holds precomputed masks per length, but the case folding is still done lane by lane, even for bytes that the mask then throws away. Folding, as the lookup relies on it, sets the 0x20 bit in each byte. So `FoldLane(raw) & mask` is the same as `(raw & mask)` ORed with 0x20 in each kept byte. That second part depends only on the clamped length, just like the masks.

So I will put a second per-length array, `foldBits`, next to `laneMasks` in `WordLookupTable`. The table builder fills it in the same loop, setting 0x20 at the same byte positions where it sets 0xFF in the masks. The lookup then computes the clamped length once, takes both rows, and forms each lane as `(raw & mask) | foldBits`. `LaneMasks` has no other role, so I drop it.

This only holds if `FoldLane` is exactly a per-byte OR of 0x20. I still need to check that it does nothing conditional. The edge cases are these. At length 0 both rows are zero, so the key is all zero. Bytes past the word must stay zero, so the fold bits have to go only in kept bytes. Lengths past `kLookupReach` must clamp to the full rows. A test should compare the new folded lanes against `FoldLane(raw) & masks` for every length from 0 through `kLookupReach` and beyond, using mixed-case input with arbitrary trailing bytes.